A page control builds a full panel window for every tab up front. It also refits the tab strip after each tab it adds. Forms with many tabs pay for panels nobody opens and for repeated fitting. Tabs should be addable in one go and fitted once, with a tab's panel existing only once it is shown or requested. Only the active page's panel should ever be visible.

Today AddPage inserts the tab item, calls FitTabs, and then creates a Panel that is visible only for index 0. Every caller adds tabs one by one, so FitTabs runs once per tab and every page gets a window. I'll add AddPages, which inserts all the captions, keeps them in captions_, leaves a null slot in pages_ for each, and fits once. PageCount then counts captions rather than panels. Page(index) creates the panel on first request, taking its text from the stored caption and showing it only if that index is ActivePage(). AddPage becomes a thin wrapper around AddPages. SetActivePage must build the target page through Page() but only hide panels that already exist, otherwise it would create every page.

FitTabs is called directly, not only from WndProc. That means the re-entry guard has to move inside FitTabs, with a scoped reset, because the WM_SETFONT it sends comes straight back. WndProc's own setting of fitting_ goes away.

For tests, the scaling test should cover both adding tabs one by one and adding them in a batch. A new test should count the host's child windows to check that no panel exists until it is needed, that Page returns the same panel twice, that a panel created while hidden carries its caption, and that switching pages flips visibility correctly.